Exporting a VDB frame over an existing file behaves differently from exporting a NEX frame. When the destination already exists with its own permissions, such as 0640, the VDB export gives the new file the default permissions instead of keeping the old ones. When the destination is a symbolic link, the export replaces the link with a regular file instead of writing to the file it points to. The NEX export already handles both cases correctly. VDB export should match it: keep the replaced file's permissions and write through symbolic links, while still leaving the old file untouched if a write fails.

In the NEX exporter, `ExportNex` first resolves where the data should end up. `finalTarget` calls `lstat` on the path, and if the path is a symbolic link it uses `realpath` to find the real file. `createTemporaryBeside` then makes an exclusive temporary file next to that target. The name is the target plus `.pid-serial.tmp`, and if that name is too long it falls back to a shorter one built from the directory plus `.nexwrite`. It creates the file with 0666 so the umask applies, and copies the permission bits from the existing regular file with `fchmod`. It then wraps the descriptor in a `FILE*`. The VDB exporter does none of this. It calls `mkstemp` on `path + ".XXXXXX"`, sets the mode to `0666 & ~umask` by hand, and renames the result onto `path` itself. A replaced 0640 file therefore comes back with the default mode, and a symbolic link is overwritten by a regular file.

The fix is to share the logic rather than write it a second time. I plan to move both helpers into the platform file-system layer as `replacementTarget` and `createTemporaryBeside`. The shared `createTemporaryBeside` should return a raw descriptor, not a `FILE*`. The two callers need different things: openvdb writes by file name, so the VDB path only needs the descriptor to claim the name and then closes it, while the NEX writer needs a stream. The NEX file keeps a thin wrapper that calls `fdopen` and, if that fails, closes the descriptor and unlinks the temporary file. The wrapper could keep the old local name, since it sits in a different namespace from the shared function, but to keep the two apart I am calling it `openTemporaryBeside`.

In the VDB exporter, the target is resolved at the start, the temporary file is created beside it, and the rename goes onto the resolved target instead of `path`. The manual umask and chmod handling goes away. The catch block still unlinks the temporary file when `created` is set, so a failed write leaves only the old file.

There are a few edge cases to keep. If `realpath` fails, for example on a dangling link, the code should fall back to the given path as before. The existing retry in `ExportNex`, which creates missing directories and tries again, should stay. `lockCacheFile` still receives the original `path`, and I am not changing that. The existing VDB test checks that no names containing `.vdb.` are left behind. The new temporary names still contain that pattern, so that test continues to verify cleanup.

For the new test, I will write an old file, set it to 0640, export a VDB over it, and check that the mode is still 0640 and that the file reads back as a valid VDB. I will then create a relative symbolic link to it and export through the link. The test should confirm that `lstat` still reports a link and that the target now holds the new grid.